After an unclean end, a check runs aside and compares the kept totals with a fresh sum of the whole journal. Until that check gives its verdict, the totals are not trusted. A balance or a year's figures asked for in that window has nothing to read, and the figures must wait for the whole check to finish, even though the journal's fresh sum is ready early. Figures should come from that sum as soon as it exists. There should also be a way to tell whether asking for figures now would make the caller wait.

Today the awaited comparison has one hook, SetComparisonWaiter, which waits for the verdict and settles it. The figures code in Compute gives up when InPlace is false. The check aside reads the journal first and builds a TMasterTotalsFreshSum, then compares it. That sum is the trustworthy source for the whole window before the verdict, but nothing hands it out. I want a second waiter per database file, keyed the same way as the comparison waiters in a static QHash. It takes a wait flag: with wait true it blocks until the sum exists, and with wait false it answers at once, null if the sum is not there yet. AwaitedJournalSum gives back the sum only while the path is in awaited(). FiguresAwaitComparison is true when the comparison is awaited and no waiter answers non-null without waiting, and also when there is no waiter at all. I copy the waiter out of the hash before calling it, because the wait may end the comparison and remove the waiter while it runs.

differences only reads, so it becomes const and a shared_ptr<const> sum can be compared. The figures side needs every row the sum makes, in table form with year rows included, so forEachRow adds the years to a copy and passes each row as kind, period, code, reserved, debit and credit. Rows at zero are included, and the caller drops them. The stretch cache also has to note that its rows came from the sum. Otherwise rows read from the table under the same stamp would be mixed with sum rows, and month lookups must not go back to the table.

A test should change the kept totals, then check that figures block before the sum is handed over and equal the journal's own figures after it, with and without reserved lines. It should count how many times the waiter is called with wait true, and check that after settling, the repaired totals give the same figures without calling the waiter again.